The OZ mask cuts an item number into its level 1, level 2 and position parts with its own small splitting helper. The rest of the import code probably cuts ordinal numbers by field lengths elsewhere, so the same job lives in two places and the two could drift apart. I want the OZ mask to use the common ordinal-number cutting. Output must stay exactly the same, including how group numbers that already contain points are formatted.

Today FormatItemOZ and FormatOZ both use a file-local Take, which removes the next Level1Digits, Level2Digits and PositionDigits characters from the text. FormatItemOZ feeds the pieces into TOZPieces, which trims each one, skips empty ones and joins the rest with points. FormatOZ glues the three pieces with '.', turns ".." into ".", trims, and drops a leading point. The cutting is the same work the ordinal-number code does, so I'll give the mask one accessor that returns its three lengths as a vector. Both functions then cut with the cutter from ordinal_number.h, and Take goes away. That header presumably also provides TOZPieces now, since it leaves text_tools. The include changes to match. I pass false as the cutter's third argument. I still need to check that it cuts strictly by length, the way Take did, with no special handling of separators.

The key edge case is a group number whose record already had points where it had blanks. "01.02" cut 2/2/4 gives "01", ".0" and "2". The glue makes "01..0.2", and the mending turns that into "01.0.2". I'll keep the old glue-then-mend steps and add a comment saying so. Short text is the other case. Take returned empty pieces once the text ran out, but the cutter may return fewer pieces, so I resize the result to three before indexing. Tests should cover that "01.02" example, a text shorter than the mask, and an empty mask returning the text unchanged.